mapdump can print a map's symbols only as text, CSV or JSON. Debuggers and binutils cannot load any of these. Users want `--format elf` to produce an ELF symbol file that gdb's symbol-file, nm, addr2line and ld --just-symbols can read. They also want it to be choosable next to the other formats.

Today the header declares OutputFormat with three values, text, csv and json. write_records renders each of them from the files and records alone. An ELF symbol file is different: it also needs a machine, chosen by a new --machine option or a default. So write_records is the wrong place for it. I'll add an elf enumerator so that --format elf parses into the same Options.format as the others. A separate builder writes the ELF bytes, and the dump path calls that builder instead of write_records when the format is elf.

write_records switches on the enum, so it must handle the new value. It does nothing there, and the header comment says elf is not written here and points to elf_symbol_file. A test should check that --format elf parses, that an unknown format names elf in its error, and that write_records with elf writes no output.